When an exported clip starts at a key frame that falls between two of the recorder's sound frames, the sound comes out early by that small offset, in both MP4 and MKV. The sound should keep its true distance from the first picture, so that audio and video stay in sync.

In WriteSound, a gap between the samples already queued and the sample a frame's time stamp says is due is filled with silence. That only happens when the gap exceeds kSoundGapFillMs, so that time stamp jitter is not mistaken for a gap. The tolerance also applies to the first frame. The track starts with the picture, and the encoder has no start time of its own. So when the first sound frame lands less than the tolerance after the clip's start, no silence goes in, and the sound slides forward to the start. With key frames off the 200 ms grid of the sound frames, that offset is tens of milliseconds.

I can see two ways to fix it: drop the tolerance altogether, or give the AAC encoder a start offset. Dropping the tolerance would turn jitter into spurious silence, and the encoder offset is a bigger change. The simpler fix is to apply no tolerance while queuedSamples is zero, so that all the leading silence always goes in. Later frames keep the tolerance, and `due` is still capped at limitSamples. One edge case is a sound stream that starts at or before the picture: then `due` is not above zero, so no silence is added. A test should export clips that start 80 ms and 40 ms before a sound frame, in both containers, and check that the tone's onset sits within 10 milliseconds of that distance.